The media-list messages, such as the busy refusal and the "select something to delete" hints for videos and pictures, come straight out of the fixed text constants. They never pass through the app's translation step, so they show in the wrong language while the rest of the interface is translated. They should follow the chosen language like every other message.

CMediaLists::Refusal returns kBusyMessage as it is. When DeleteSelected finds nothing selected, it returns kDeleteVideoHint or kDeletePictureHint depending on the kind. Both place the raw constant into Texts. Other code that produces user-facing strings, such as the pack outcome texts, the work-dir check and the command-line probe and pack paths, is moving to UiText or FormatText lookups. Left alone, this file would be the odd one out. The fix is to wrap each constant in UiText at the point where it is returned and include texts/ui_text.h. Translating later, in the window that shows these texts, would not work, because Texts values are plain strings and the command line uses them as well.

The kind ternary should sit inside the UiText call, so that whichever hint is picked gets translated. The delete loop and the empty return on success stay as they are. A test should check that with a non-default language, Refusal while busy and DeleteSelected with no selection return the translated strings for both kinds. It should also check that an empty Texts is still returned when nothing needs to be said.